The end-to-end tests drive the built game with real X input, but none of them shows that the keyboard alone can work the interface. Add a test that uses only keys, and no mouse, to move through the focus ring from the main screen into "Game Preferences", change an option there, leave, and confirm the choice is saved. Keyboard-only play needs to stay reachable as the game changes.

The end-to-end file already launches the game through GameProcess, seeds the install directory with a prefs record, sends real X keys and reads back the stored record after exit. The existing tests there cover the window, the close request and font errors. Keyboard navigation of the focus ring is probably unit-tested elsewhere, but nothing checks it against the real input path. So I'll add a PlayE2E test. It seeds a default record with pieceStyle 0 so the starting option is known. It presses Shift+Tab four times from the main screen, going back from "About Tessaran", the last button, to "Game Preferences", and then Return. Down, Space and Escape should then select the next piece style, and Escape should leave the screen the way "Finished" does, saving the choice. Finally "q" quits, and the test expects exit code 0.

I step backwards with Shift+Tab because that also checks reverse traversal and its wrap to the last button. I leave pauses between key groups so each screen can settle before the next keys arrive. The assertion is that the saved pieceStyle is 1, "Use Numbers only". That confirms the arrows moved the focus, Space picked the option, and Escape committed it to disk.